Zelvar has no way to bring back a view that was shared or saved. A user cannot open a PNG that Zelvar wrote, cannot drop a file onto the window, and cannot copy a view to the clipboard as text or paste one back. Those are wanted as keys of the window: Ctrl+C copies the view and Ctrl+V pastes it. An opened or pasted view should become a normal history entry, so Back returns to where the user was. The colour setup that belongs to the view should travel with it too, because a view is not reproduced faithfully without its colours.

Right now the navigator holds only a reference to RenderSettings. Its history entries are HistoryView values, built from the plane view and maxRepeat, so an entry knows where and how deep, but nothing about colours. Apart from editing the settings and calling recordSettings, the window can only change the view through the navigator's own gestures: the zoom box, the wheel, back and forward, and the limit keys. I need the window to be able to say "go here" with a complete view that came from a file, a drop or the clipboard. That view can also carry colour words for the runs. When it carries none, the runs read the colour data file.

Since the colour words live in the program state next to the settings, I'll hand the navigator the whole ProgramState. Its settings_ reference stays as a member, taken from program.settings, so the existing code keeps working. A small currentView() builds a View from the settings and program_.colorWords. History then records the colour words as well. I'd rather do that than make the window patch the colours after the navigator restores, because back and forward must bring the colours back too. While I'm here I'll rename the plane-only helpers to PlaneOf and SetPlane, so that "view" means the full thing. I'll also move DeeperLimit, ShallowerLimit and the limit constants out of the UI into core/limits.h, since the view text probably has to check limits without the UI.

openView first settles any pending wheel step. It records the current view, so the wheel state and the view the user left are not lost. Then it restores the new view, records it, and asks for a run. Recording twice is harmless, because Record skips a view equal to the current one. history() goes away, and shownSettings() comes in so the window can copy the view of the picture on screen rather than the half-edited settings. The window side adds the copy and paste actions, drag and drop, and the file open. The restore path still needs a look, to make sure it writes colorWords into program_.

Tests should pin down a few things. Opening a view while a wheel step is pending commits that step first. After an open, Back returns to the previous view together with its colour words. An opened view with no colour words leaves the runs reading the colour data file.